The tests and sources added with the spreadsheet export of reports do not follow the project's formatting rules. Several statements run past the column limit, including the expected-rows list and the refused-files cases in the reports test. In one test file the include order also differs from what the formatter produces. A formatting check would probably flag these files, and every later change to them would carry unrelated reflow noise. The files should be brought in line with the formatter's style without changing what any test asserts or what any code does.

In this test, the spreadsheet read back from the report is compared with a fixed list of rows: the title row, the emission/page row, the "Nome" heading, then "NOME 1" through "NOME 5". The frozen cell is expected at "A4". The test then goes through a table of refused targets. One is the program's own "Tolv.arq", which gets a warning. The other is a file inside a folder that does not exist, which gets a critical message. For each, it checks the prompter's icon and text. The behaviour is right. The only problem is layout: the initializer list, the second refused entry and the streamed failure message are each written on lines wider than the column limit.

The fix is to let the formatter decide the wrapping rather than wrap by hand. That keeps the result stable when the formatter runs again. The QStringList argument moves to its own line after the EXPECT_EQ, and its elements are packed to the limit. The Icon::Critical field drops onto a continuation line. The `<< prompter.lastText()` diagnostic moves onto its own indented line. No literal, expectation or control flow changes.

The same pass has to cover the sibling files written with this feature, or the tree stays inconsistent. These are the sheet-report test, the xlsx file test, the benchmark, the SheetReport header and the openpyxl reader helper. They have the same kinds of long-line wraps, plus a long chained JSON access that becomes one call per line. The sheet-report test also needs its includes reordered so that "reports/SheetReport.h" comes before "reports/SheetPageSink.h", which is probably the formatter's main-header-first rule. I need to check that the reorder does not hide a missing include. SheetReport.h should still compile on its own first. The check afterwards is that running the formatter over these files changes nothing. No new test is needed, because the existing ones must pass exactly as before, with the same expected rows, icons and messages.